When the service saves an object it has just received, it always encodes the dataset again, even though the bytes that came in are often exactly what that encoding would produce. The work is repeated for nothing on every stored object. A save should be able to use the received bytes when they match, and the file on disk must be identical to a normal save. That holds when the bytes differ, are shorter or longer, or the dataset was changed after it arrived. A save that fails, for example on a full disk, must leave no new or temporary file and must not touch an earlier one.

Today a save of a received object goes through the toolkit's normal encoding of the file meta information and dataset. Nothing of what arrived on the wire is reused. The receiving side will now hand the file object the bytes it received, in the pieces it holds them in. The save should then write the meta information followed by those bytes whenever they are exactly what the encoding would have produced. This file's tests have to fix that contract before anything else relies on it.

The contract I want is that a save from received bytes produces the same file the dataset encodes to, whatever those bytes are. So the reference in the test is not the received bytes. It is a copy made with `CopyFrom`, which carries no received bytes, saved the ordinary way. Comparing the two files byte for byte makes the shortcut invisible when it applies and the fallback invisible when it does not. Blindly writing the received bytes would be wrong as soon as the dataset has been edited or the peer's encoding differs. Re-encoding into a buffer and comparing it with the received bytes would keep the whole cost I am trying to remove. Following the toolkit's encoding as it streams and checking it against the pieces is probably the cheaper route, and the test does not care which is used.

To get realistic "sent" bytes, I save a one-slice 64 by 64 CT fixture and cut off the 144 fixed bytes plus the meta group length read from bytes 140 to 143. What remains is the dataset as a peer would send it. The cases are:
- bytes as sent;
- the last byte flipped;
- two bytes missing;
- four extra bytes appended;
- the patient name changed in the dataset before the bytes were set.

The extra and missing cases matter because a comparison that only checks a prefix would accept them. I split the received bytes into three pieces at odd offsets, `size/3+1` and `size/2+7`, so comparisons cross piece boundaries mid-stream. Each case saves twice to the same path, so the second save replaces the first, and each time exactly two files remain in the folder, meaning no temporary file is left. Reloading the saved file checks the patient name, which confirms the changed case really carries the new value.

The failure path needs its own check, because writing raw bytes is a different write path from the toolkit's. I use `RLIMIT_FSIZE` set to 4096 to stand in for a full disk, with `SIGXFSZ` ignored so the process survives. The pixel data of a 64 by 64 slice probably exceeds that limit on its own. Both a save to a new path and a save over an existing copy must return false. Afterwards the new path must not exist, the earlier file must be byte-identical to before, and only one file may remain in the folder. The limit and the signal handler are restored before any expectation runs, so a failure does not cripple later tests.

This needs `sys/resource.h`, `csignal` and `functional` for the case table of lambdas. I also move the gtest include into sorted order among the system headers.

Elsewhere, the SCP peer test checks the same equality end to end across several transfer syntaxes. The store's `SaveDcmFile` now passes an extra argument to `SaveFile`, and what it selects still needs a look before I rely on it in the store path. `WriteOut` is also being reworked at the same time.